The parameter workbook reader accepts a sheet whose header row leaves the name, group and in-group column titles blank. It should treat a sheet as a parameter table only when its header carries the expected titles. Otherwise a malformed workbook is read silently instead of being reported.

Two tests, RowsMatchTheFirstParameterAndOnlyTheBlockIsRead and AnEmptyRowAboveTheRestEndsNothing, build their header from sheetRow, put "Адрес" in column 0, and then blank columns 2, 17 and 18. That worked while the reader ignored those cells. Once the header is checked for its expected titles, those fixtures would probably be rejected at the header. The tests would then fail, or pass for the wrong reason, before reaching what they are meant to check: block bounds across 2300 rows, and the handling of an empty row. So I fill those cells with "Наименование", "Группа" and "В группе", the way a real workbook does.

I could instead make the reader tolerate blank title cells, which the old fixtures seem to suggest. But blank titles are exactly the malformed input the stricter check should catch, so I fix the fixtures and keep the check. Other tests that build a header by hand probably need the same titles, and I still need to look for them. A separate test should show that a header with those cells blank is rejected. These two tests should keep pinning only their row-range behaviour.